The pressure curve can only be chosen as a whole, from a preset or by typing its numbers. A curve editor in Edit › Preferences is wanted, where the user drags a point, adds one by clicking, or removes one. Whatever the mouse does, the result must still be a valid curve: inputs rising, outputs never falling, everything inside 0..1, and at least two points. Values should also stay short, to hundredths, so the curve text saved in settings and in recordings reads cleanly. The chosen curve should then apply to every open drawing and to new ones.

Today PressureCurve is built from a list of CurvePoints. It maps raw pressure through monotone slopes and prints itself with text(). Parsing refuses bad curves, such as NaN values or outputs below 0, but nothing on the curve edits it. If the editor built point lists itself, each drag would have to redo those rules, and one slip would produce a list the constructor probably rejects. I would rather put the editing rules on the curve, where a plain unit test can reach them, and keep the widget to turning mouse positions into curve coordinates.

When a point moves, I clamp it instead of refusing the move. A drag past a neighbour then stops at that neighbour instead of freezing. The input stays a hundredth away from each neighbour's input, and the first and last points are held inside 0..1. The output is held between the neighbours' outputs. If the neighbours are already closer than two hundredths, there is no room for the input, so I leave it where it is and clamp only the output. Adding a point finds the first existing point with a larger input. If an existing point is within a hundredth on either side, I return that point's index unchanged, so a click close to a point grabs it. Otherwise I insert the new point with its output clamped between its neighbours'. When the insertion index is 0, the "left neighbour" index is k − 1 and wraps around as size_t, but the size check drops it. Removal does nothing for a bad index or when only two points remain. Every value is rounded to hundredths, so a drag gives 0.7 and not 0.69999.

The test should pin down, against the soft preset, exact texts for these cases: an ordinary move, moves past both ends, moves of the first and last points, an insert, an insert that lands on an existing point, and both kinds of removal. It should also check the index returned by an add. Elsewhere, the application needs a setter that saves the curve to settings and pushes it to every open drawing. The preferences dialog and its editor also still need writing.